The shell folder mixes the Qt-free command logic and its service interfaces (prompter, file chooser, clipboard, settings, spreadsheet launcher, exports, samples) with the widget and desktop code. That makes the boundary hard to see and test. The command-level code should be grouped on its own, and the entry point should build from the concrete desktop services it actually uses.

Right now this entry point includes the abstract service headers straight from shell: Clipboard, FileChooser, Prompter and UrlOpener, plus SettingsStore and SpreadsheetLauncher. What it really does is construct concrete services for the main window. Probably that means a dialog-based chooser, a message-box prompter, the system clipboard and a desktop URL opener. So it names interfaces it doesn't construct and leans on the implementations coming in some other way.

I am moving the interfaces and the command code into a commands subfolder. Main should then include the concrete implementation headers, which bring their interfaces with them. SettingsStore and SpreadsheetLauncher are used directly, so they should come from their new location. Re-exporting the old paths through forwarding headers would keep the mixing alive, so I won't do that.

The same path updates are needed in the benchmark and sample-generator mains, the shell tests, ResultExports, SampleFiles and MainWindow. I'm also turning the leftover PascalCase helpers into camelCase: scrambleText and unscrambleText, shortTitleOf, checkSpreadsheetApplication and copyCheckedRows. Every caller has to follow those renames.

The tests should pin down that the renamed helpers behave the same. The short-title cases and the scramble/unscramble round trip should still pass, and every target should build against the new include paths.